When a window's creation fails after the window has already received its first message (for example, its class refuses WM_CREATE), the load should fail cleanly, exactly once. No object should be left behind, and the windows loaded earlier should stay untouched. Today the final-message cleanup runs on a window that was never really created.

WindowUnit::Create registers the class and calls CreateEx. If CreateEx fails, it returns false, and the comment says the loader destroys the menu of a failed load. A failure that comes after the first message still drives the window through WM_NCDESTROY, though, so OnFinalMessage runs. It clears accelerators, calls HostService(2000, ...) to release the cursors, and asks RuntimeApp to CheckLastWindowClosed. That last call could probably close the application or disturb the window loaded before, and the creator then deletes the object a second time.

I'll add a created_ member, false by default, and set it only once CreateEx has returned the window. OnFinalMessage returns early while it is false and leaves the object to its creator. I'd rather do this than detect failure inside OnFinalMessage, because only the creator knows whether creation completed. The test needs a class whose procedure returns -1 for WM_CREATE. It should check that Load returns -1, that no object is recorded, and that the main window still exists.